Runs of the double-pole task without velocities are being reshaped: the default population drops from 400 to 200, and a run now starts over from a fresh population when an attempt finds no solution. The species cap for this task still assumes the larger population. It should be brought into line so each species keeps enough members to evolve.

Today AplicarParametrosPolos gives the velocity-free task no elite, a 15-epoch patience and room for 30 species, against 10 species and 2 elite for the other tasks. The comment above it explains the intent: many separate lines and a best network never tried before in each generation. That 30 was paired with a default population of 400. With 200 members, 30 species would leave each line with only a handful of networks. That is probably too few to carry a useful mutation forward within a restart window of 100 generations. Restarts from fresh populations now supply part of the diversity that many species used to provide. So I lower the cap to 20 and keep the rest of the reasoning and settings as they are.

I update the comment's "room for 30" to match, so the text and the call to SetMaxNumeroDeEspecies agree. The other tasks keep 10 species and 2 elite, and the shared settings, such as 100 neurons and the link and loop attempts, stay unchanged. No test seems to pin this number directly. The restart test works with a population of 20 and checks attempts and evaluation counts, not the species cap. I would probably still check that the cap's effect on generation statistics doesn't break any expected values.